The air-rate list ("19200A", "9600A", "9600B") and its byte codes are written out separately for the MLB4800 page, the MLR4800 codec and the central exchange. These copies can drift apart. The series should keep them in one place so that every page and exchange lists and codes air rates the same way.

Right now the MLB4800 page fills its air-rate combo with an inline list of the three rate texts. The MLR4800 page gets the same three texts from mlr4800::AirRateItems(). The subscriber exchange codes air rates through mlr4800::AirRateCode and AirRateItemOfCode. CentralExchange has its own static AirRateCode and AirRateItem with the same mapping: 0x40 for "19200A", 0x80 for "9600B", 0xC0 for anything else. On read-back, 0x40 selects item 0, 0x80 selects item 2 and anything else selects item 1. These are three copies of one rule. The air rate belongs to the whole series, not to the MLR4800 codec. So I'm moving it into its own units/aircode.h, rather than pointing the other pages at mlr4800, which would tie unrelated units to that codec.

For this page, I include the new header and pass units::AirRateItems() to the combo. I keep the current index at -1 and the design text as it is. Elsewhere, I drop the mlr4800 and CentralExchange copies along with their doc comments, and switch the exchanges to units::AirRateCode and units::AirRateItemOfCode. A test should pin down the item order and the code mapping both ways, including the fallback of unknown text to 0xC0 and unknown codes to item 1.